Every command hands the user's input text straight to its routine, however large it is. A huge paste can make a command like vector norms use far too much memory or hang the tool. Oversized input should be refused up front with a clear "text too large" message, and the command should not run at all.

Today RunCommand returns early if command.run is null. Otherwise it builds a Frame from the dialogs, text1, pane and digits and calls command.run(frame) with no check on input size. What a command costs depends on more than the text length: parsing the text into something like a vector needs its own memory. So a plain length cap would be too blunt. I want to charge the raw bytes plus an estimate of what parsing will need, and that estimate depends on how the command reads its text. So each command entry carries a reading kind, and the vector-norms entry is marked as reading a vector. Entries that name no kind probably fall back to a default; the Command struct needs a look to confirm that.

I do the check after building the Frame so I can tell the user through frame.Inform. The sum is done in double so adding two large sizes cannot wrap. The budget argument probably takes a default, since RunCommand passes only the text and the reading kind. The comparison is <=, so a test should show that text exactly at the budget still runs. It should also show that text one byte over shows the too-large message and never calls run, and that a null run still returns quietly.